The slcan adapter test checks that the idle writer thread doesn't wake up needlessly. It finds that thread and reads its voluntary context switches from /proc through two private helpers in its anonymous namespace. Other tests probably need the same per-thread look-ups, and copying the /proc parsing into each of them invites drift. Move the lookup into a shared test utility that returns the thread's name and switch count together. Also re-check on the second sample that the writer thread still exists, so a vanished thread fails clearly.

Today the test's anonymous namespace holds taskNamed, which scans /proc/self/task for a thread whose comm matches a name and returns that task directory, or an empty string if none matches. It also holds voluntarySwitches, which parses voluntary_ctxt_switches out of that directory's status file and returns -1 on failure. The idle-writer test looks up the writer once, samples it, waits two seconds in QTest::qWait, samples the same path again and checks that the difference is at most 3. If the thread exits in between, the second read returns -1, and the computed "woke" is a nonsense negative number that passes the check silently.

I want a shared header, taskstats.h, with a taskNamed that returns a snapshot struct carrying at least name and voluntarySwitches. Then any test can reuse it, and this file drops its local copies along with its QFile include. Keeping a path-returning helper would force every caller to repeat the parsing. A snapshot that is re-taken by name makes each sample self-contained. So the test takes one snapshot before the wait and one after, and verifies both have a non-empty name before it subtracts. An empty name means the lookup failed, which replaces both the old empty-path check and the old "before >= 0" check.

The test still pins down the behaviour: the writer exists after the first sends, and it makes no more than 3 voluntary switches over 2 s of idleness. The new header and its implementation still have to be written and wired into the test build. I should check whether another test already expects a particular shape for the struct.